For large probe sets, the bucketed seed scan still waits on memory. Each candidate looked up in the index costs a trip to memory, even though most candidates turn out not to match. Scans with many probes should run faster and give exactly the same sites. The memory each thread needs should be bounded and documented.

Today, from joinProbes probes on, TSeedScan sorts the hits of a stretch of the target into buckets by key. It then looks them up bucket by bucket, so each bucket's part of the index stays in the cache. But checking a candidate still means going back to the target to read the hit's window, and those reads are scattered once the hits are reordered. Most candidates are rejected anyway. I will carry the codes of each hit's window along with the hit into its bucket, so most rejections happen on data already in hand. I will also fix the stretch at up to 2^23 positions and the buckets at 1,024. That keeps the buffers bounded: 16 bytes per position and seed shape, twice, per thread.

The sites must come out identical, because the order is sorted away afterwards. A test should compare bucketed and direct scans just above and below joinProbes. It should also cover a target longer than one stretch, so that hits on stretch boundaries are pinned down. The class comment needs to state these limits and the memory cost.